The tuner screen can show a note, a cents value and a frequency that come from different readings. When one stray reading passes, for example a note heard in the wrong octave for a moment, the screen can end up with that reading's octave next to the next reading's frequency, such as "C1 +1.9 261.9 Hz". At any moment, the three read-outs should all come from a single reading, and their updates should still be limited to the existing throttle rate.

Right now the screen subscribes to lastOffset, currentFreq and targetMidiNote separately, and each has its own throttle. A passing reading changes all three values, but each throttle window ends independently. The note window can show the stray note while the frequency window has already moved on to the next reading. Making the throttles line up does not solve this, because the values are set one after another and their windows are independent. The manager should instead publish the three values together as one observable reading, set once at the end of each reading, after all three are updated. A single throttle on that reading can never mix two readings.

receiveList sets currentFreq before its early returns. It returns early for non-finite or non-positive notes, and for notes at or above int max. So publication has to happen on those paths too, otherwise a frequency sent without a note would never reach the screen. updateTuning and resetHistory publish as well. Skipping the set when the reading is unchanged avoids extra emissions. On the screen, each label should be redrawn only when its own field changes. The test fixture resets the reading and feeds readings through receiveList. A test should drive a steady middle C at short intervals with a single C1 in between. At every step it should check that the octave, cents and Hz shown all belong to either the middle C readings or the C1 reading.